When a signature update carries a condition whose pattern does not compile, the controller should refuse the whole stream and keep the rule set in force, the same way it handles a truncated or empty stream. In the optimised build this path is not reliable today. After the loader's error is caught, the controller can read an uninitialised value as the stream's version. It may then take on the broken stream and record a bogus version. Rejected updates must leave the rules and the stored version untouched, and the replay tests should prove this, including under a memory checker.

In `CIOAController::ReloadSignatures` the fresh `Ioa::CSystem` is compiled aside into a local `std::optional<uint32_t> version`, which is assigned inside a try block. The catch only traces "signature stream not compiled". Afterwards `if (!version)` decides whether to keep the rule set in force. In the source this looks correct, because the optional starts empty and only a successful `LoadSignatures` fills it. But a stream with an invalid pattern makes the loader raise, and in that case the optimised GCC 12 build seems to drop the store that empties the optional before the call. The check then reads whatever is on the stack and treats it as a version. That would explain a rejected stream being taken up and a garbage version being written.

I could clear the optional again inside the catch, or rearrange the local so the store survives. Both still depend on a store that the optimiser has already shown it may drop. I would rather move the try/catch into a small free function, `CompileSignatures`, where each path returns its own answer: the loader's result on success, and `std::nullopt` after tracing the error. The caller then binds a const optional to that return value, so no assignment can be lost across the exceptional edge. The "rejected; the rule set in force stays" message and everything after it stay as they are.

The replay test for malformed streams needs one more case: the example's rules with an extra, unused condition whose pattern is "(unclosed". I also want that test to check more than the reports. The version item 0x01016009 is written through `IConfigTransport::SetItem` when a stream is taken up, so a new `VersionWrites` helper should collect the steps of those calls. If the update is refused, the only write is at step 1. If the stream without rules is accepted, there are writes at 1 and 3. A garbage version would show up here even if the reports happened to come out right.

The fault is about uninitialised memory, so a result check alone may pass by luck. I want a test that runs the host under valgrind, with `-q` and an error exit code of 99, and asserts a zero exit code. To support that, `Execute` and `RunScenario` take an optional launcher, a program plus its arguments that is quoted in front of the program. Its default is empty, so existing callers do not change. The test asserts that /usr/bin/valgrind exists, and it skips under ASan or TSan, because a sanitized binary cannot run under valgrind.

That test loads the example's rules and then sends one update per pattern that stops inside a construct: an unclosed group, bare brackets, an escape at the end of a bracket, an unfinished range, an unfinished class or equivalence, a lone backslash, "\x", unfinished non-capturing and lookahead groups, and "a{1,". Each update is its own step, and a shell-starting notification comes last. The last pattern is a subtle case, because the grammar accepts "a{1," literally, so that update is taken and replaces the rules with equivalent ones.

The expectations follow from that. There is exactly one report, at the last step, for the shell rule. The version is written only at step 1 and at the step just before the notification, which is the "a{1," update. Every other update must leave no trace: no version write and no change to the rules. Valgrind must report no invalid reads and no branch on an uninitialised value.